The controller online dialog leaves its title label blank. It should show the display name of the module being viewed, such as "Head 740", so users can tell which device they are looking at. When no module description is supplied, the label should simply stay empty.

In CControllerOnlineDlg::OnInitDialog I set the window title, grid column widths and the language texts for the fieldbus and save controls, but nothing fills the kCtlTitle control. The dialog already receives a module description pointer, description_, and its m_DisplayName is the natural source for the label. description_ can be null, so I fall back to an empty string rather than dereferencing it. I also guard on item(kCtlTitle) returning a widget, the same way the other controls are looked up. The name passes through xui::fromCp1252 like the other texts do.

For the write I use xui::setWindowText, which I expect to come from xui/window_class.h. The firmware info dialog is moving off setProperty("text") onto this helper, so using it here keeps both dialogs consistent. The controller online test should give the description the display name "Head 740" and check via xui::windowText that kCtlTitle shows exactly that after ShowModeless.